The CCSequence and CCSpawn declarations in this header are formatted inconsistently. The continuation line of `actions(first, more)` is one column off from the other wrapped parameter lists, and `actionWithArray` has its return type split onto its own line. The goal is a uniform declaration style for these factory functions. Behaviour stays exactly the same.

Both CCSequence and CCSpawn declare the same trio of static factories: a variadic `actions` template that forwards through `detail::asFiniteAction`, a non-template `actions(CCFiniteTimeAction*, std::initializer_list<CCFiniteTimeAction*>)`, and `actionWithArray` taking a vector of `platform::Ref<CCFiniteTimeAction>`. Right now the initializer-list parameter wraps onto a continuation line at one indentation. `actionWithArray` puts `static platform::Ref<CCFiniteTimeAction>` on one line and the name on the next. That reads differently from the neighbouring declarations, so I'm making one consistent style: shift the continuation by one column and keep `actionWithArray` on a single line, even though it runs long.

This is whitespace and line breaking only. No signature, default, or return type changes, so callers and definitions need nothing. I'm applying the same edit to both classes because they mirror each other. If the project runs an automatic formatter with a column limit, that config probably needs a look so it doesn't re-wrap these lines. There is no behaviour to pin with a test. A clean build is the check.